No test checks that the position a playing stream reports through the BASS-style API is the song time the listener is hearing at that moment. The engine's current position test only compares the total sounding time with one position read before a stop, within the whole device latency, so a position that runs ahead by the output's buffering still passes. I want a test on the real server that pins this down during steady play and right after a seek, where the position should stay at the seek target until the new place is heard. Anything synced to the playhead depends on this being right.

The RealServer suite checks that a tone reaches the null sink at the right pitch, level and duration, but nothing in it ties BASS_ChannelGetPosition to the sound itself. The engine-level ReportedPositionIsWhatWasHeard uses a steady tone and compares soundingSeconds with one djGetCurrentPos reading, with a tolerance of the full device latency plus 10 ms. A tone carries no song time, and that tolerance is as wide as the error I want to catch: reporting what has been handed to the output rather than what the sink plays. So I need a signal that encodes song time in every frame, and a recording that knows when each frame was played.

I will write a 20-second RampSong whose sound tells the song time of any recorded frame. I will record the monitor with TimedMonitorRecorder, which runs parec through a pipe at a short latency and timestamps each piece as it arrives, so frameAt can map a steady-clock moment to a recorded frame. A PositionReadings helper samples the stream's position, converted from bytes to milliseconds (44100 Hz, stereo, 16-bit). Afterwards its errors() compares each reading with the song time heard at that moment. The errors come back sorted, so the middle element is the median and the first and last give the range. I take the median, not the worst value, so scheduling hiccups and the moments around the seek do not decide the result. The median must be within 15 ms of zero, and at least 50 usable readings must exist so a mostly silent recording cannot pass.

Two edge cases get exact checks. Right after BASS_ChannelPlay the position must be 0, because nothing has been heard yet. Right after BASS_ChannelSetPosition to the 12-second mark it must equal the target, not the old place or the target plus buffered audio. I read for 2500 ms before and after the seek so both regimes are sampled. VP_ChannelGetOutputDelay is captured before the seek only for the failure message, which shows whether a miss is about one output delay.

The engine test should move to the same ramp and helpers with the same median bound, replacing the tone-and-latency comparison. In the tempo test, the position at the call now means the frame being played, so the frame sent at that moment is the position plus the output delay. That test and its comment need to say so.